The maintenance window, the backup window (TForm122) and the restore window (TForm123) each keep their own copy of the same run guard. It keeps a run from being entered twice and turns controls off during it. It also delays a close asked for mid-run until the run ends. These copies have already drifted apart. I want all three windows to share one implementation with the same behaviour, so a future fix lands everywhere at once.

Today each window keeps running_ and closeAfterRun_ and checks running_ at the top of its handlers. Its closeEvent sets the pending-close flag and ignores the event while running, and BitBtn2Click closes once the run is over. TForm122 and TForm123 also have a setRunning that toggles BitBtn2, BitBtn3 and SpeedButton1, and they wrap run() in forms::RunGuarded. MaintenanceForm uses its own try/catch into forms::handleApplicationError and disables only BitBtn2. I'll move the flags and the sequence into one small class next to RunButtons in the archive window parts. Its members cover running(), forgetting the close on show, running a body with a list of controls off, and holding back a close event. It's a member, not a base class, so the form hierarchy stays unchanged.

For MaintenanceForm I'll pass no controls, since BitBtn2Click already disables BitBtn2 itself. Errors then go through RunGuarded, which I should check reports the same way as the old catch. Tests should pin down four things. A second click mid-run does nothing. A close mid-run is deferred, then happens afterwards. A new show clears a pending close. The controls come back on after a throwing run.